Tests that exercise camera timeouts and pauses have to sit through the real waits. A silent camera during calibration costs about 20 s of start timeout plus the poll pauses, and each progress window holds its full bar for a second. Those waits should be shortenable in tests, so the suite runs quickly, while production timing stays exactly as it is.

Today PauseBetweenPolls sets its end point from Clock::now() plus the fixed kPollPause. PollUntilDone takes its silence limit straight from the procedure's startTimeoutMs. Nothing sits between these constants and the wall clock, so a test that wants to see a "Timeout Error" must actually wait out every second. The command layer's WaitComplete and Query build their deadlines the same way, and ProgressDialog's final hold uses kFinalHoldMs directly. I'll route every such wait through a WaitClock service taken from the ProcessContext. It has two questions: how long a pause lasts and how long a timeout lasts. Keeping the two separate matters because some tests need timeouts that are still long enough. A runaway reply at 9600 bit/s, for example, needs a clock whose waits last two seconds.

A global scale factor or compile-time switch would be simpler, but those can't be varied per test. A context service is also consistent with how CancelToken and WaitFeedback are already looked up here. The cancel check and the 20 ms repaint slice stay as they are, and only the deadline moves. ProgressDialog gets an optional clock and falls back to kFinalHoldMs when it has none. The calibration-timeout test should compute its upper bound from the same clock, not from the literal 1 + 20 + 5 + 1 + 1 seconds. That way the test checks that the sum of the actual waits bounds the elapsed time.